When a script fails to parse inside an `#include`d entry, the reported stop gives a line and column that count from the entry's own text, yet it is reported against the main script. The result points at the wrong place. The stop should name the included entry it lies in, so the checker tool can report the entry file, line and column, and the script that included it.

Right now ParseScriptInto takes `global.lexer.TokenPosition()` after the parse and copies its line and column, plus the parser's lookahead token, into `global.lastStop`. The lexer already restarts line counting at 1 inside an inclusion. So a stop in an entry carries that entry's line, but nothing in the stop says which text that line belongs to. The lexer knows when an inclusion is active but does not keep the entry's name. I give `BeginInclusion` a name, which the grammar's Include passes as the `entry + ".SCR"` it loaded. `TokenPosition` returns that name while `inclusion_` is nonzero and an empty string otherwise. I clear the name in Reset and EndInclusion so a stale name can't leak into the next stop. I also give `ScriptParseStop` a field for the entry.

In this file I only carry the entry across. `stop` is no longer const, so its string can be moved into `lastStop` instead of copied. Recomputing the entry here from the parser would duplicate what the lexer already tracks. The checker then prints the entry file it resolves, followed by "included by SCRIPT".

Tests should pin down two things. Existing stops in the main text have an empty entry. A stop inside an included "Deel.SCR" names that entry and gives the entry's own line, column and token.